The title bar's small icon comes out wrong because it is scaled down from the program's single large icon. Windows should show the program's own art at both the large size and the small title-bar size, so the title bar looks as designed.

Today the engine takes one HICON, which is loaded once with LoadImageW at its own size. The window class then sets hIcon to that icon and builds hIconSm by drawing the same icon into bitmaps at SM_CXSMICON with ScaledIcon. A comment says this exists because the system's own derived small icon comes out dark. Shrinking the large image by hand is still a workaround. I can avoid it by loading the two sizes separately from the resource and letting the caller hand both in. The engine then carries a pair, Icons with large and small, and stops creating GDI objects it never frees. ScaledIcon goes away.

Win32Window's constructor and RegisterWindowClass change to take the pair, so the window header has to include the engine header. wWinMain and the test probe both loaded the icon inline. They should share one loader, probably in a new app header that replaces their use of resources.h. A test can probably check that the class's small icon is the one the engine was given.